When a new crash is found at launch, the reporter window is handed only the crash log's file path. Between finding the log and sending or ignoring it, that path may no longer point at the same file. The window should work on exactly the log that was offered.

Right now `checkForNewCrashesAtLaunch` passes `ZXNCrashReporter::checkForNewCrashes` a lambda that takes a `QString` path and forwards it, with the URL and `parentOrNull`, to `ZXNCrashReporterWindowController::showWindowForCrashLogPath`. The controller is being changed to take and keep an `OfferedCrashLog` instead of a bare path. `findNewCrashLog`'s result now exposes `log.path()` rather than `path`. So this launch helper no longer compiles as written, and it would lose whatever the offered log carries beyond its name.

The fix is to make the lambda take `const OfferedCrashLog&` and pass it through unchanged. I will not rebuild the log from its path here. Doing that would throw away what was recorded when the crash was found, which is presumably the point of the new type. The try/catch around `ZXNException` stays as it is, so a configuration mistake still never stops the application from starting. The captured `parentOrNull` is also unchanged. The window tests should pin down two things. First, a window opened from an offered log still reports `crashLogPath()`. Second, an empty path still raises "nil != crashLogPath" without making a window.